The program handles only a hang-up quietly today. If an administrator or a stray script sends SIGUSR1, SIGUSR2 or SIGALRM, the program should log that the signal was received and ignored, keep answering and still stop cleanly on SIGTERM, just as it does for SIGHUP. It must not end or keep quiet. The log file also needs care: when it is a symbolic link, even one to a regular file, the program should refuse to start. It should give the usual start-failure exit status and one stderr line naming the log file and saying it is not a regular file.

The admin test for failed starts is a table of cases. Each case has a setup lambda, arguments, an expected exit status and the fragments that must appear in the single stderr line. There is already a "not a regular file" case for the log file. I am adding one where the log folder is remade and the log file is a symlink to `elsewhere.log`, a regular file, with the same status, `kExitStartFailed`, and the same fragments. The link target is regular on purpose. A check that follows the link would accept it, so this case only passes if the program looks at the path itself and does not follow it. The start-up code probably needs a look to make sure it does not. I use the same message as for a folder or FIFO rather than a new one, because to the administrator it is the same fault: the path is not a plain file the program owns.

For signals, the existing `HangUpIsLoggedAndIgnored` test sends only SIGHUP. SIGUSR1, SIGUSR2 and SIGALRM terminate a process by default, so unless the program reads them it would die. The watch-loop tests elsewhere read these signals through the same `StopSignals` source as the stop signals and log "Signal <name> received, ignored". The program test should pin down the same behaviour end to end.

I rename the test to `SignalsThatAskNothingAreLoggedAndIgnored` and loop over the four signals, with a `SCOPED_TRACE` on each expected line. Before sending the next signal, the test waits for each log line within `kStartBoundMs`, so a missing line points at one signal. After all four, a login refresh must still complete, the child must still be running, and SIGTERM must still stop it cleanly. That shows the ignored signals left nothing half-stopped.